When the system cannot start another thread, constructing the timeout thread in HttpRequest::get throws std::system_error, and that exception escapes the request. An HTTP request should never run without its time limit. If no watchdog thread can be started, the request should just come back empty, like any other failed fetch, and not throw.

Right now HttpRequest::get builds the watchdog std::thread inline, before it connects the stream. That thread waits on `wake` until the deadline, or until `requestEnded` or `cancelled` is set. If the request has not ended by then, it sets `stoppedEarly` and cancels the stream. The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it, so the exception reaches the caller. I don't want to fall back to running the request without the watchdog, because then a stalled server could hang the call forever and cancel() would do nothing. So I will default-construct `watchdog`, move-assign the real thread inside a try, and on system_error return `reply` untouched, before connect() is ever called.

Because the thread never started, there is nothing to join, and the later join should probably be checked to confirm it only runs on a live thread. The update checker starts its own worker thread the same way, so it gets the same treatment. A test should force thread creation to fail and check two things: get() returns an empty reply without throwing, and no connection is attempted.